Resolving expressions and building implicit operators looks up STANDARD types such as integer, real, boolean and bit by name again and again. Each lookup goes back to the library, even though the answer never changes once STANDARD is loaded. This slows down large designs. Repeated lookups should be cheap, and the results must stay correct while STANDARD itself is being analysed. Separately, callers of the candidate filter need a way to reuse their own storage.

Right now every call to getStandardType does a fresh lookup. It happens for each literal typed integer, for each implicit operator list built per type, for isOnStandardNumbers while scanning operator candidates, and for the "false" condition of a report statement. STANDARD's unit stays loaded and nothing is declared into it after it is read, so a found declaration can be remembered for the rest of the run. I'll put a small memo in front of the lookup, matching names by exact text with a first-character check before strcmp. The name stored is intern(name) rather than the caller's pointer, so it stays valid. A null result is not memoised, so a later call can still find it. The lookup is always done afresh when isStandardSource() is true, because STANDARD's own declarations are still appearing then. A test should show that resolving while compiling STANDARD still works, and that repeated lookups return the same node.

I'm also adding an overload of plausibleCandidates that appends into a vector the caller passes in, so the caller's storage gets reused. It must append, not overwrite. The fallback path inserts all list items, and the empty-list path leaves the vector untouched. The old return-by-value form just wraps the new one. The Level struct in resolve_arithmetic also moves out of the function, probably so ScratchList<Level> can use it.